The regex dialect translator mishandles the control escape \cX when X is a bracket or other special character. \c[ should match ESC, and [\c]\s] should be a class holding \c] and whitespace. Today these are misparsed: "[" opens a class, or "]" closes it early. Patterns using such escapes then match wrongly.

Today, translate_class and translate_dialect scan a pattern and treat a backslash followed by a letter as a two-character escape. They handle \Q quoting, \s, \Z and others, but have no case for \c. So \c goes through as a plain two-character escape, and the scanner then reads the next character as ordinary syntax. In \c[\s, the "[" is taken as the start of a class, so \s is translated as a class member instead of at the top level. Inside a class, \c] lets the "]" end the class too early. The fix is to treat \cX as one three-character unit in both functions and copy it through unchanged. The check has to be e == 'c' and j + 2 < n (or i + 2 < n) so we never read past the end. A trailing \c with nothing after it falls back to the existing handling.

The tests should pin both cases. \c[\s must match "\x1b " at the top level, which shows the "[" was consumed. [\c]\s]+ must match "\x1d\x1c", which shows the class did not close at the escaped "]".